The leaf match codes for anchors, character sets and literals reach straight into the public regex class for the search window, the subject bounds and the last match end. Every leaf therefore depends on the whole public TMxRegExp header, and the matching state is mixed in with the user-facing API. I want the per-match state split out of the public class so that leaves only see the data they read. The header layout should also be tidied, with the Unicode helpers grouped together. Matching behaviour must not change at all for ^, $, \A, \Z, \z, \b, \B or \G.

Today each assertion leaf calls RegExp() and reads fields such as WindowStart, WindowEnd and LastMatchEnd off a TMxRegExp reference. TRELineHeadCode, for example, returns true at WindowStart. In multiline mode, when p is before WindowEnd, it also returns true after any line-break unit. TREGlobalPosCode compares p against LastMatchEnd, or against WindowStart when LastMatchEnd is null. These fields are public members of the user-facing class, so the leaves pull in mx_regexp.h. The class, for its part, mixes Exec/Replace/Split with raw pointers that only the matcher needs.

The cause is simply that there is no separate home for match state. I am moving the subject bounds, window bounds, last match start and end, the groups, the name list and the code and node lists into their own type, TREMatchState. TMxRegExp holds it through state_. Leaves are built from a TREMatchState& and read it through State(). I could instead keep handing the leaves a TMxRegExp and make the fields private behind friends or accessors. That still ties every leaf to the public header, so it does not give the separation I want. A plain state struct keeps the leaves small and lets the API class own lifetime and policy.

In this file the work is mechanical. Each RegExp() read becomes State(), and each local regExp becomes a const TREMatchState& state. The includes move too: mx_regexp.h gives way to match_state.h, and char_fold.h and char_tests.h move under regex/unicode/, with char_tests.h renamed to char_kinds.h. I must keep every comparison exactly as it is. That covers the p >= state.WindowEnd guard in line head, the p + 1 == end rule for a non-multiline $, and the loop in \Z that skips trailing line-break units. It also covers the legacy flag and the negative_ XOR in the boundary test, and the null fallback for \G. Nothing about the logic should shift.

The other files need the same treatment. The class and character codes change their constructors and window reads. In TMxRegExp itself, SetInputString, SetWindow, Compile and ExecNext now go through state_. The old clearing of codeList_, nodeList_ and Root becomes state_->ClearCodes() and state_->ClearNodes(). The constructor and destructor currently live in that file, and their teardown order matters, because the stage data refers to the leaves and must be freed first. I need to make sure wherever they end up still allocates state_ and keeps that order. Probably every other leaf file and the compiler need the include updates as well.

Tests should pin down that each anchor behaves the same against the window. I want ^ at the window start and after CR or LF in multiline mode, including between CR and LF. For $ I want it at the end, before a final line break, and not before an inner one without multiline. \Z should skip trailing breaks, and \b and \B should hold at the window edges. \G should follow the last match end across ExecNext, and fall back to the window start after a reset.